The paced-probe benchmark launches the simulator with its own fork/exec code: a hand-made pipe to the simulator's stdin, stdout sent to /dev/null, and a death signal set on the child. The end-to-end and read benchmarks have near-copies of the same code. When the benchmark finishes, it closes the pipe and then waits for the simulator with no time limit, so a simulator that never exits hangs the run. I want this benchmark to start and stop the simulator the same way the other tests do, with a bounded wait on teardown.

Today the PacedProbe constructor builds the argv for ZELT_SIM_PROGRAM with --ports-dir, --temp 25 and --watch-stdin, and makes a pipe. It forks. The child sets PR_SET_PDEATHSIG to SIGTERM, dups the read end onto stdin, reopens stdout on /dev/null and execs. The parent keeps the write end in m_stdin. The destructor closes that end and calls a blocking waitpid. If the pipe fails, the constructor just returns with m_pid at -1, and the destructor skips cleanup. Nothing in the teardown limits how long it waits, so a simulator stuck after end of input stalls the benchmark for good.

The other harnesses are moving to the shared launcher in child_process.h. That is a Launch description with argv, in/out streams and parent_death_signal, run by a ChildProcess. Reusing it here removes the last copy of the raw fork/dup2/execv code and keeps the behaviours the same: stdin as a pipe the simulator watches, stdout discarded, SIGTERM on parent death. Patching the old code in place with a WNOHANG loop would only duplicate what the helper already does. The destructor becomes close_input followed by wait with a ten-second limit. What ChildProcess does with a child still alive after that wait, probably kill and reap it in its own destructor, still needs a look. The start result goes unchecked here, as before.

The include list shrinks: cstdlib, sys/prctl.h, sys/wait.h and unistd.h go, and child_process.h comes in. csignal stays for SIGTERM. The pid and fd members collapse into one ChildProcess member. A test should pin down three things. The simulator still creates entry 5 so that wait_ready succeeds. Closing its input still makes it exit. The benchmark's teardown returns even when the child lingers.